The legend's row layout is only pinned for the case where the symbol is hidden, with texts starting 8 pixels in. Nothing guards where symbols and texts go when the symbol is on the left, on the right after the texts, or when the symbol's shadow is set, including a shadow cast to the left. Nothing checks how wide the symbol is either. A legend title in HTML text format should also be drawn with its tags read rather than printed, and it should sit above the rows. These placements are easy to break silently, so they need firm checks.

Today the only layout check is the hidden-symbol test. It asserts that Layout().textX is Box().Left + 8 and that symbolWidth is 0 when Symbol()->SetVisible(false) is set. The expected placements for a visible symbol are as follows. On the left, the symbol starts 6 pixels in. The texts follow after a 12-pixel gap plus the symbol's width plus room for the shadow's horizontal size. A shadow cast left (a negative horizontal size) also pushes the symbol itself right by that amount. On the right, the texts start 6 pixels in and the symbol follows straight after the text width. I also want the symbol width pinned: it is a fifth of the text width plus 12, rounded. If the layout code does not honour all of this yet, it needs fixing alongside. That still needs a look at the legend layout code.

Text widths depend on the font, so I cannot hardcode absolute positions. I will express every expected coordinate as a base offset plus a multiple of the measured textWidth or symbolWidth, both read back from Layout(). Each position then becomes a small row of numbers. A table of cases in one test reads better than five near-identical tests, and each failing expectation carries the case name.

The cases to cover are left with a shadow of 3, left with a shadow of -4, left with no shadow, right, and hidden. Hidden keeps spLeft and a shadow of 3, so a hidden symbol is shown to ignore both: texts still start 8 pixels in, and symbolX becomes Left + 8 + textWidth. For right, textX should not depend on the symbol width at all. Every iteration sets visibility, position and shadow, so no state leaks between cases even though the symbol object is shared. I will use Cyrillic titles, "Напряжение" and "Ток", so the measured widths are non-trivial and match the tagged test.

The tagged-text test already checks that item tags take no room and that the texts come out plain. I will extend it with a title "<u>Показания</u>" set to ttfHtml and redraw. The drawn texts should be exactly "Показания", "Напряжение", "Ток". That shows the title is drawn whole with its tags read, not split or printed literally. For "above the rows", I compare a coordinate of the title's drawn line with Layout().itemsTop. I take it from NumbersOf on the first line returned by LegendTextLines, and index 1 is probably the y position. I will confirm that against those helpers before relying on it. The saved "legend-tagged" image then shows the title too.

If the title parsing or the shadow handling turns out wrong in the drawing code, the fix goes there. The tests should stay as the specification of these offsets.